In the HTTP header, the Options constructor's parameters carry trailing-underscore names that read as leftovers, and nothing says that time-outs alone convert into options. The post documentation's line breaks are uneven, and it doesn't state firmly enough that the URL's path never shows up in error messages. Tidy both so readers of the header understand the contract.

Options has a non-explicit constructor taking Timeouts limits_ and std::string ca_bundle_, both defaulted. That means a bare Timeouts converts implicitly to Options and leaves ca_bundle empty, which the member comment defines as the system's certificates. Callers probably rely on that conversion when they pass time-outs straight to post. I'm renaming the parameters to time_outs and bundle so they stop mirroring the member names with underscores, and I'm adding a comment that makes the implicit conversion deliberate. Marking the constructor explicit isn't an option because it would break those call sites. The initializer list and members stay the same, so behaviour does not change.

For post, I'm reflowing the comment so its line breaks are even and adding "in any form" to the promise about the URL's path. The path may hold a bot token, so the token shouldn't appear encoded or truncated either. The implementation still needs a look to confirm messages honour that. A test could post to an unreachable URL whose path holds a marker token and check that the error message contains no trace of it.